Maintenance request files cannot carry arguments today. In a line such as "PC; Kitchen; QLSaveCfg 10 20; Wlacz Kociol", everything after the device is compared whole against the command names, so the request is reported as unknown and never runs. Which requests may run is also decided by fixed name lists rather than by how each action was registered. The room list also lacks QLDownloadProfiles and TLLoadEvents, so no request files are made for them. Requests should pass their arguments through, and they should reach only actions registered as controller or PC requests.

At the moment resolveRequest cuts the event text at the first "; " and hands support a device and a command. support compares the command against kRoomMaintenanceCommands and, on a match, runs the action of that name with the device as its only argument, pausing AutoQuery on success and otherwise logging "Maintenance action not available". The first field is also compared against the watchdog flag table and against a hard-coded list of PC requests: ApplicationReboot, EventsUpdateAll, EventsRecover and EventsRemoveObsolete. Anything that matches nothing is logged as unknown. Because the command is simply everything after the first separator, any extra words or fields make it fail the comparison, so arguments can never get through.

The second weakness is that being reachable from a file depends on name lists kept here, not on what the action is. Any action registered under a room command name runs, whether or not it was meant to be a request, and every PC request has to be added to this function by hand. I want the actions to say this themselves. Actions are registered with an ActionTable::Request kind, Device or Pc, and support asks rt_.actions.request(name). DialogsModule should tag EventsUpdate as Device and the other three Events actions as Pc. The other registrations, the room commands and ApplicationReboot, still need a look so they carry the right kind, and ActionTable probably needs add to take the kind and request to report it.

I will pass the whole text after "PC; " to support, which splits it at "; " itself. For any field it treats as the command, the first word is the name, the remaining words split at spaces, with empty ones skipped, come next as arguments, and each later field follows whole. That way "QLSaveCfg 10  20; Wlacz Kociol" becomes QLSaveCfg with the arguments 10, 20 and "Wlacz Kociol". The flag files only act on a single field with no arguments. If there is only one field, or field one names a Pc request, it is the PC's own request and runs with its arguments. A refusal is logged, a listed PC command without an action is logged as not available, and anything else is logged as unknown. Otherwise field one is the device and field two is parsed as the command. A Device request runs with the device placed in front of the arguments, and success pauses the bus. Anything else is logged as not available if it is in the room list, or as unknown, using the device followed by the remaining fields joined back together.

There are some edge cases. "PC; QLSaveCfg; x" is not a Pc request, so QLSaveCfg is taken as a device and x as an unknown command. An action registered without a request kind is now unreachable, and is logged as not available if its name is listed. A Device action that exists but returns false no longer produces a log line here. I also add QLDownloadProfiles and TLLoadEvents to kRoomMaintenanceCommands, which grows the array and its declaration to 13, so createmaintanance writes their files.

Removing the hard-coded PC list means ApplicationReboot has to be registered as Pc, or it will stop working. The header comment for support has to describe the new form. The test helper that records room commands must register them as Device and record any arguments.

The tests should check that a TLLoadEvents request file is made and that the file count in the Kitchen folder goes up by two. A plain action named QLUpdateIrCodes should log "not available" and never be called. The argument line should record "maintenance Kitchen QLSaveCfg [10|20|Wlacz Kociol]" and pause the bus. "PC; QLSaveCfg; x" should log "Unknown maintenance command: QLSaveCfg - x", and "PC; Kitchen; Nothing; x" should log "Unknown maintenance command: Kitchen - Nothing; x".